The statement handlers that change the database each end with the same four-line tail. CREATE ITEM, CREATE USER, DROP USER and RENAME ITEM each return early under NOEVAL, check the caller's access level by name, and then run the change in its own transaction. Because every handler writes this out by hand, it is easy for a new or edited handler to drop the access check or misorder the steps. I want that closing step to be written once so all these statements are sure to behave alike. What they do for users should not change.

Today st_create_item, st_create_user, st_drop_user and st_rename_item all finish the same way once parsing and argument checks are done. If s.noeval is set they return. Otherwise they call need_access(s.st, db, level, "STATEMENT NAME") and then change(db, lambda), where the lambda calls the one database method that does the work. Only the access level, the statement text and the lambda differ: ACCESS_CREATE for CREATE ITEM, ACCESS_DBA for the other three.

I'll add a small template helper beside small_number, taking the Stmt, the database, the level, the name and the lambda. It keeps the same order: NOEVAL first, then the access check, then the transaction. Order matters here. Under NOEVAL a user without rights must still get a clean parse with no access error. The check must also come before any change starts. A template with F&& lets the lambdas capture by reference as they do now, with no std::function cost, and passes the lambda straight to change. I could have folded the NOEVAL test into change itself, but change is probably used in places where no Stmt exists, so I keep it out of there.

Each call site stays as it is up to expect_end and the statement-specific validation. Only the tail moves. For example, st_rename_item still fails on to != item before the helper runs, and st_create_user still rejects a password longer than 10 characters first. The access message strings must match the old ones exactly, since users see them. GRANT and the other handlers I haven't looked at may have the same tail. They still need a look to see whether they fit the helper.

Tests should confirm that each of the four statements, under NOEVAL, neither errors for a user without rights nor changes anything. Without NOEVAL, a user below the required level should get the same access error naming the statement, and a permitted user should see the item or user created, dropped or aliased as before.